The database import wizard and the email wizard each keep their own private copies of the same small page-building helpers: a word-wrapped label, a named push button, and the final-step row with "Build List" and "Interrupt" buttons. The copies are identical and can drift apart. The two wizards should share one definition so their build steps look and behave the same. The object names cmdBuild and cmdInterrupt must stay unchanged.

Right now frmDBImportWiz and frmEmailWizard each define wrappedLabel and namedButton in an anonymous namespace, with identical bodies. Each buildPage also creates cmdBuild and cmdInterrupt by hand, puts them in a QHBoxLayout with a trailing stretch, and adds that layout to the page. The wizard-frame helper module already holds the shared dialog scaffolding from buildWizardFrame, so the per-page pieces belong there too. I'll move wrappedLabel and namedButton into it, keeping the default empty name on the header declaration only. I'll also add buildActionRow, which creates both buttons, writes them back through reference-to-pointer parameters, and returns the row. I prefer out-parameters to returning a struct because both forms already store the buttons in m_cmdBuild and m_cmdInterrupt, and each form still wires its own clicked signals to its controller right after the call.

The header needs a forward declaration of QHBoxLayout. The other helpers in each anonymous namespace, such as namedList and namedOption, stay local because only one form uses each. The copies I'm moving have to come out of both forms, or unqualified calls become ambiguous. The source file of the helper module probably needs the QLabel, QPushButton and QHBoxLayout includes, so I'll check that. A test should build each wizard's build page and check that children named cmdBuild and cmdInterrupt exist with captions "Build List" and "Interrupt", in that order, and that clicking them reaches the controller.